On screen a fixed (pinned) lesson wears a 📌 mark in the class and teacher views, but it is not clear that the printed sheets do the same. A printed class week, teacher week or per-day school table should show that mark in front of a pinned lesson, so that whoever reads the paper knows which lessons must not be moved. Lessons that are not pinned must print exactly as before.

The print path builds its grids through ClassWeekSheet, TeacherWeekSheet and SchoolTableSheets, with BuildSchoolTable as the underlying school table. The grid views now prefix a pinned lesson with the fixed mark, and I want printing to agree, which the existing print tests never check. I fix the behaviour with a test against the real pinning path rather than writing the pinned state into the model by hand. I start from TwoClasses and call PinLesson on 初一(1)班 at day 1, period 2, with a ScriptedPrompter that answers yes twice, since pinning asks before it goes ahead. I build the expected strings from kFixedMark rather than a literal emoji, so the test follows the constant if it ever changes.

Each sheet has its own orientation. The class and teacher weeks index cells by period, then day, so the pin sits at cells[1][0]. The day-1 school sheet lists classes down and periods across, so the class-1 row reads {"", pinned, ""}. The teacher sheet must carry the mark too, in its "class:course" form. The near miss that matters is that only the pinned lesson gets the mark. 王芳's unpinned 语文 with 初一(2)班 at cells[2][2] must stay bare, and the BuildSchoolTable cell I check must keep the plain "王芳:语文" text. That stops a change from marking every lesson of the teacher or course.